The agent's self-update check for downloaded installers only knows whether a file is signed, whether its digest matches, and whether its chain is trusted. An expired, revoked or wrongly-usaged certificate is not reported as such. A trusted chain from any authority with a matching subject is accepted. Nothing checks that the file is a newer installer of this agent rather than an older release, its uninstaller or some other file the publisher signed. The check should refuse all of these with a distinct, readable reason, so a consultant's log says why an update was refused.

Today JudgeSignature refuses an unsigned agent, then an unsigned file, then a digest mismatch. After that it accepts when chainTrusted is set and the subject matches, or when the chain is untrusted and the certificate is byte-identical. The facts are six booleans, so everything else the system check could say gets folded into "trusted or not". Expiry, revocation and a non-code-signing certificate cannot be told apart. A trusted chain is not tied to the agent's own root either, so a same-named certificate from a different authority passes.

I want the facts to carry what WinVerifyTrust actually returned, as a VerifyResult, plus the worst fault in the verified signer's chain, as a ChainFault. I'll map each one to its own refusal. Verified and UntrustedRoot on one side, and None and UntrustedRootOnly on the other, are the two non-failures; anything unrecognised becomes SignatureInvalid. I could keep one "trusted" flag and add more flags, but mapping the system's answer directly keeps the judge pure and easy to test. Revocation that couldn't be checked must not count as a fault, so an offline machine still updates; the Windows side has to respect that when it builds ChainFault. A signature carrying a second certificate with the signer's issuer and serial is refused before anything the check said, since I can't tell which one was verified.

Renewal only passes when verify is Verified and chain is None: then I require sameRoot before comparing subjects. Every other passing combination falls back to sameCertificate. That includes Wine reporting Verified for a self-signed file whose chain still says UntrustedRootOnly. Separately, a new JudgeVersion refuses a file with no version record or the wrong OriginalFilename, refuses the uninstaller, and accepts only a strictly greater fileVersion. Equal is refused, and an unreadable agent version is stored as all ones so nothing is newer.

The header, the verdict texts and the Windows code that fills these facts all need updating; that code still needs a look. Tests should pin the self-signed, Wine-verified and trusted cases as Authentic, a renewed certificate under the same versus another root, and the copied name under an untrusted root. Each verify and chain failure should get its own verdict, with ambiguity taking precedence. For versions, they should cover equal and older files, the uninstaller, and a missing record.